The copy-to-buffer test file, the reference model it compares against and the converter family table all drift from the project's formatting style. Some lines run past the column limit, some calls wrap arguments at odd places, and some switch cases put the statement on the same line as the label. The own-header include also sits in the middle of the other project includes instead of first. This makes diffs noisy and reviews harder whenever someone touches these files. These files should be brought into line with the formatter's output. Test behaviour and converter behaviour should not change at all.

Right now the CPU-level test file includes "convert/copy_to_buffer.h" in the middle of its block of project includes, between colour_tables.h and convert_reference.h. The formatter style we follow puts a file's main header first, so that header goes to the top, separated by a blank line and placed ahead of gtest. Nothing depends on include order here except the guarantee that the header compiles by itself. Moving it first actually checks that a little better.

The rest is layout. CpuLevels::SetUp has a one-statement body spread over three lines, and it fits on one line like TearDown. Canvas's constructor initialiser list runs over the column limit on a single line, so each member initialiser gets its own line in declaration order: width, height, bpp, pitch, bytes. I need to keep that order, because bytes is sized from pitch. Reordering the members would be a real bug, but putting each on its own line is harmless.

The table literals in WorkedColourValues and EveryFormatAndModeMatchesTheModel get repacked to fit the column limit. Only the grouping per line changes. Every brace group stays in the same sequence with the same values, so the loop still visits the same cases in the same order. The geometry table ends up with three shapes per line instead of two, plus the lone last entry.

The MovieCopyToBuffer calls in EveryFormatAndModeMatchesTheModel, NegativePitchWritesAnUprightPicture, SourceRectangleIsMappedAndClipped and the mapped-rectangle check need rewrapping, so each line is filled as far as the limit allows. This is where I have to be careful. These calls carry long runs of bare integers for dest_x, dest_y, src_x, src_y, width, height and flags. If I slip an argument while rewrapping, the test still compiles and silently checks something else. For each call I'll read the argument sequence before and after, for example 17, 2, 3, 0, 0, 29, 13 in the upright-picture test and 20, 0, 0, 41, 0, 5, 5 in the clipping test, and confirm they match token for token. The long condition in ChangedBlockPathMatchesFullCopyOnChangedCells that reads t->map for interlaced rows breaks after the assignment operator. The expression itself stays the same.

Two other files get the same treatment. In the reference model, RefLayoutFor, StorePixel and the line-selection chain in RefCopy lose their same-line case bodies and unbraced if/else one-liners. In the family table, kShapes and the rows array in BuildPlain get column-aligned, and FamilyForFormat's cases move their returns onto their own lines. StorePixel uses comma expressions, so splitting them must keep the break after each case, or the cases would fall through. The fallthrough labels that are already there, such as BGRX32 into BGRA32 and the RGB555 group, must stay adjacent with no statement between them.

I'm not adding any new test, because no behaviour is meant to change. The check is that the whole suite still passes on every CPU level the machine offers, and that EveryFormatAndModeMatchesTheModel still compares against RefCopy across the same shapes. Running the formatter again over these files should then produce no further edits. That shows the layout is stable and won't keep reappearing as churn in later changes.